The scan command can list a recording's events but cannot show them. Users want a printable summary report with a strip of signal for each event, written as a PDF through the --summary option. Each strip should show the samples exactly as the analysis saw them, filtered, and reading them must never modify the recording file.

Today the scan reads a recording page by page. The filter carries its state from one page to the next, and nothing outside the scan can get at those filtered samples. A summary report needs the signal under each event's window. If I re-filter just a window on its own, the result differs from what the detector saw, because the filter's state depends on every page before it. So the new readFilteredWindows reads from the start under the same paging as the options, filters across page boundaries, and stops at the page holding the last window's end. That is also why I am splitting the opening code into OpenedSource and openSource: the scan and this reader can then share both the .ECG path and the imported-format path. The source holds references into its neighbours, so OpenedSource must not move once it is opened.

For edge cases, a window can run past the start of the recording or past its end. In that case the reader cuts it, and it reports each window's actual first sample alongside the samples. Open and format failures need to come back as a status and message, matching the scan's own statuses. Tests should pin down several things: the exit codes and messages for --summary errors, and that nothing is left half-written when writing fails. They should check the PDF page count, which is one page plus a page per three strips with up to 20 strips. They should also check that Qt is loaded only when a summary is requested.